Several scheduler tests check that a demuxer, source filter graph or wait makes no progress by sleeping a fixed 50 ms and then asserting. On a loaded machine the thread may not yet have reached the point where it is held, so the assertion passes without proving anything, and on every machine the sleep adds time. These tests should wait for something observable that shows the thread is actually held before they assert, and fall back to a short bounded check only where no such signal exists. The mux receive loop copied between test files should also be written once.

Right now `Settle()` is a bare 50 ms `sleep_for`. The tests call it after `WaitUntil` to give a thread "the chance to make progress that it must not make", then assert a count. In `ASourceMoreThan100msAheadWaitsForTheSlowOne` that means waiting for `fast.Count >= 5`, sleeping, and expecting exactly 5. If the scheduler were broken but the thread slow to be scheduled, the sleep could end before a sixth packet arrived and the test would pass. The same weakness applies in the live-demuxer test, the pause-gate test and the stop-of-a-paused-scheduler test. None of them check that the thread has reached the place where it sleeps.

The scheduler already records the fact I need. Each demuxer and filter graph has a waiter with an atomic `choked` flag, and its next send or receive sleeps while that flag is set. By including the internal scheduler header I can read `sch->demux[idx].waiter.choked` and `sch->filters[idx].waiter.choked` with `atomic_load`. Waiting for `Count >= 5 && choked` is then exact. Once the flag is set, the count cannot move past 5 until the slow stream advances, so asserting `== 5` proves the hold rather than betting on timing. The same applies to the 20-packet step.

Not every hold goes through the waiter. The pause gate is separate, so I add a `Sends` counter to `TNode`. The bodies involved increment it just before `sch_demux_send`, and `SourceFilterBody` increments it before `sch_filter_receive`. In the live-demuxer test I wait for `second.Sends == 1` with the second demuxer choked. In the pause test, `d.Sends == 2` only shows that the send began after the gate closed, not that it is asleep. There is also no event for `sch_wait` being held, so I set a flag when the async starts. Then I keep a bounded poll that checks the future stays unready for the 50 ms window, returning early if it ever becomes ready. That is the one place a timed check remains. It now fails the moment the wait is released, instead of sleeping blindly.

`StopAndFreeOfAPausedSchedulerReturn` has a subtler edge. When the pause lands, each source may be parked at its waiter or may begin a send that reaches the gate. I snapshot both `Sends` counters and wait until each source has either sent again or is choked. Either way it is asleep before stop and free are exercised.

Separately, `MuxBody` and the decode test's `MuxThread` carry the same `sch_mux_receive` loop: finish a stream on EOF, stop on a negative stream index, unref each packet. I want one helper that takes an optional per-packet callback. `MuxBody` then only records `TMuxed` entries and bumps `Count`. One thing needs a look: `MuxBody` wrapped its result in `BodyResult(ret)`, while `MuxThread` mapped `AVERROR_EOF` and `AVERROR_EXIT` to 0 itself. The shared helper has to return what both callers expect. The main-thread pump loops scattered across the other tests are being consolidated at the same time, which is why that header is included here too.

The tests should pin down three things. A fast source stops at exactly 5 and then 20 packets while choked. A second live demuxer keeps its result at 1 while choked. A paused scheduler holds both the send and `sch_wait` until it is resumed. Each assertion should follow a signal that the hold is in place, not a timed sleep.